The reader forgets where its main window was. Each start puts the window back at a default position and size, whatever the user arranged last time. It should reopen where it was closed, as long as that spot is still on a screen, so the user need not drag and resize it every run.

LoadSettings currently ends after ChosenFontSize. Each value there is read, then marked loaded through finish with its kLoaded bit, and the function bails out with kLoadSettingsOutOfMemory when finish fails. I am adding one more value read the same way: the WindowPlacement text, read with ReadSettingText and parsed with ParseWindowPlacement into an optional on PersistedValues. I store a text rather than four numbers so it stays a single value the settings tool can describe and check. A text that is missing or does not parse leaves the optional empty. I do not reject it or replace it with a default, because the exit writes the window's own placement anyway.

Other pieces move with this. There is a new kLoadedWindowPlacement bit, so kLoadedEverything grows to cover it. SaveSettings writes the value only when it differs and is present. WindowServices gets calls to query and apply the placement. The check for whether a placement shows on a screen belongs probably at start-up, before placing the window. Tests should pin down the parse ranges and the exact text round trip, and the screen-visibility edges: how many pixels must stay on a screen, and a top edge under a panel.